Two printer plugins each have their own copy of the mechanism-sequence selection inside the remote-command block at start of document, in CZBCmd::SendStartDoc_RemoteCmd. The copies are word-for-word alike except for the slot-count constant. Any fix to how the mode flags choose between per-slot "SN" commands, the three-together rule and the gap/mech sequence has to be made twice. There should be one shared behaviour, used by both plugins, that can be tested on its own.

Today, inside the Mf1(0) branch, this file works as follows. With Mf2(7) set, it sends SelectMechSeq for every slot up to kMechSeqSlots whose value is not -1. Otherwise, with Mf1(13) set, it sends the first three only if all three are non-negative. Otherwise it sends mechSeq[0] as SetGapSeq when Mf1(7) is set, or as SetMechSeq when it is not. It then adds slot 1 when Mf2(4) is set and mechSeq[1] is non-negative. The other plugin has the same code with kMechSeqValues as the bound. I'll move this into a free function next to PaperSizeCommand and SendCopyCount. It will take the command converter, the spooler, the value array, the slot count and both mode-flag words as uint16_t, and it will send through spooler->SendData with cmd.Buffer() the same way SendCopyCount does.

I pass the flags in rather than the whole object so a test can drive every branch without building a full CZBCmd. The slot count stays a parameter because the two callers use different constants. The bit tests have to match Mf1/Mf2 exactly: bits 7 and 13 of flags 1, bits 7 and 4 of flags 2. The -1 sentinel check in the all-slots branch and the >= 0 checks elsewhere also have to stay as they are. The commands that come after, Mf2(11), Mf2(10) and, here only, Mf2(12), stay at the call site. A test should pin each branch, including the case where a negative value in one of the first three means nothing is sent.